The simulator's test sources don't match the formatting style the rest of the project uses. Lines run well past the column limit. Braced initialiser lists have no inner spaces. Long declarations and parameterised-suite instantiations are wrapped in a different layout from the formatter's output. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. The test files should be brought into line with the project style. Test names, inputs and expectations must stay exactly as they are.

The command-line and process tests in this file were written to a wider, more compact layout. The `INSTANTIATE_TEST_SUITE_P` for `CommandLine` opens with the macro name alone on a line, then aligns each `CommandCase` under the opening of `::testing::Values`. Initialiser lists such as `{QStringLiteral("--ledger"), path}` have no inner spaces. Several declarations, like the `payment` object pulled from the ledger JSON and the `auth` header built inside the timestamp loop, sit on single lines that run past the limit the project formatter enforces. The openssl argument list in the HTTPS test is hand-aligned under the opening brace. None of this matches what the formatter now produces, and the sibling API, service and fault test files have the same drift.

The cause is layout, not behaviour. The formatter's rules probably changed, or these files were never run through it: a narrower column limit, spaces inside braced lists, and a break before the assignment operator when a declaration is too long. The right move is to let the tool decide every line rather than hand-tune them. A hand edit that only shortens the longest lines would leave brace spacing and macro-argument wrapping inconsistent, and the next format run would churn the files again. Accepting the formatter's output wholesale means the files stay stable under future runs.

The cost is that a few results look less tidy than the hand layout. `CommandCase` entries for `badPort` and `certWithoutKey` get their contents pushed to a continuation line after the opening brace. The `unwritableLedger` case now splits its exit code and message across lines. I accept that rather than fighting the tool with suppression comments. Disabling formatting around the instantiation blocks would bring back exactly the inconsistency I'm removing.

I need to make sure nothing semantic moves. String literals must not be split or altered: `"reverse-pending:N"`, `"ledger file"`, `"certificate"`, the nonexistent paths and the openssl `-subj` value all have to come through byte for byte, because the tests match them against output or pass them to processes. The order of elements in each `CommandCase` (name, arguments, exit code, expected fragment) has to stay the same. The order of arguments to `openssl req` matters too. The name-generator lambda stays on its own line and keeps returning `info.param.name`, so the generated test names (`help`, `unknownOption`, `badPort` and the rest) don't change. Anything filtering on them keeps working. The `<<` continuation carrying `sim.errorString()` after the HTTPS `ASSERT_TRUE` also stays attached to that assertion.

The same treatment applies to the other test files that drifted. The API test has the `AuthRefusal` cases and long `SimClient::Reply` declarations. The service test has the `body` and `goodBody` helper signatures and the long `ServiceMalformed` case list. The fault test has `BodyFault` cases whose predicate lambdas get rewrapped. Those lambdas need a check that each predicate body survives intact, for example the size comparisons and the `startsWith`/`endsWith` checks in the nested and huge cases. Whether the formatter configuration itself needs adjusting, or a check step needs adding, still needs a look.

No new test is called for. What pins this down is that the whole existing suite still runs with the same parameterised test names and the same results, and that running the formatter in check mode over these files reports no differences afterwards. If the formatter is rerun and produces further changes, the configuration and the files disagree, and that has to be settled before anything else lands on top.